The mouse position functions report coordinates in window pixels. Once the window can differ in size from the logical screen, scaled or letterboxed, callers get positions that don't match the picture they draw. Mouse and pointer positions should come back in logical screen pixels, whatever the window size.

MouseX, MouseY and the no-event-processing PointerX and PointerY are documented as returning window pixels. That holds only while the window and the session's picture are the same size. Once the window is resized or the picture is scaled into it, game code that hit-tests against what it drew gets shifted or stretched coordinates. I want the contract to be logical screen pixels: the picture as the session has it. Converting in one place is better than leaving window pixels and making every caller rescale. The header comments on the mouse functions and on PointerX/PointerY need to state this, and the implementation has to map window to logical coordinates. That mapping is probably in another file, and it probably has to account for any letterbox offset and scale. MouseZ is the wheel and needs no mapping.

Open questions are positions outside the picture area, such as letterbox bars or a window edge, and whether those get clamped. Journal replay also needs a look: if positions are recorded, they should probably be in logical pixels so that replay does not depend on window size. A test should set the window to a different size from the logical screen, move the pointer to known window points, and check that MouseX/MouseY and PointerX/PointerY return the matching logical coordinates.